The SHA-256 tests include a test that hashes random data of many lengths and only checks that the extension path agrees with the portable path. It has no independent expected value, and it ties this file to the shared random test-data helper and `<random>`. The suite should rest on the FIPS 180 known-answer examples, and its header comment should say that they already cover the padding edge.

Right now the file has two parameterised tests under `Sha256Paths`. `MatchesTheFips180Examples` checks each known digest for the whole message and for pieces of 1, 3, 63, 64, 65 and 1000 bytes. `AgreesWithThePortableRoundsAtEveryLength` builds 600 bytes from `testdata::Random(600, 32)`. It walks the length by one up to 130 and by 37 after that. For each length it hashes once with extensions turned off, then again with `GetParam()` in pieces chosen by an `mt19937` seeded with 7. When the parameter is false, that compares the portable rounds against themselves. When it is true, it only shows the two paths agree, not that either one is correct. It is also the only reason the file includes `TestData.h` and `<random>`.

I'll drop that test and both includes. The padding edge it was meant to probe is probably already covered by one of the FIPS messages: the one whose padding spills into a block of its own. The examples test feeds that message whole and in pieces that straddle 64 bytes, on both paths. So I'll rewrite the header comment to say that coverage comes from there. I still need to check whether anything else in the project uses `testdata::Random`, or whether that helper can go too.